The command-line parser keeps its own hand-written idea of which options take a value and which belong to serve or selftest, apart from the command catalog. So a command's listed options can drift from what the parser accepts, or from what the synopsis shows. The parser should accept each command's own options after that command, and every such option should appear in the command's synopsis.

Right now the parser decides value-taking from a fixed list in TakesValue. --keys is the special case: serve's takes a key map and selftest's stands alone, so Serving() has to scan the words first, skipping options and their values, to see whether the command is serve. Flags such as selftestGiven and serveGiven track the rest. None of this comes from the CommandSpec entries in CommandCatalog, so a command option added there is not known to the parser. My plan is to drive the parser from the catalog. A name is looked up among the global options first, then among the found command's own options. Before the command is known, it takes the first command that lists that name. A command found by its words can then tell, for example, which --keys is meant. When an option is used with the wrong command, the error should say which command it belongs to.

The test should pin down the catalog-to-parser link. For every command and every name of each of its options, it builds --simulate, the command's words, one placeholder file per minArgs, the option, and a sample value if the option takes one, then expects Outcome::Run. It also checks that the synopsis contains the option's first name. SampleValue needs realistic values for PORT and END ("x6000") and for MAP ("1=Up"), or the conversions would probably reject the generic "value".